The test-support helpers that build sound setups (the motion base setup, the per-engine and cycle-mode setups, and the lane id list) are not laid out the way the project's code formatter lays them out. Running the formatter over this file rewrites these initializer lists, so anyone touching the file gets unrelated whitespace churn, and any formatting check reports the file. This file should match the formatter's output exactly, like the other test files being tidied alongside it, and the behaviour of the tests must not change at all.

Right now several braced initializers pack many entries onto each line and wrap wherever they run out of room. The return value of motionBase puts the name, the sound index 0 and several parameter pairs together. The push_back calls in engineSetups break after the name and index and then put the parameter pairs on one or two lines. The laneIds array wraps without lining its columns up. The formatter wants something else. When a braced list spills past one line, each element goes on its own line. The cycle-mode setup becomes the name, then 0, then one pair per line. A list that fits within the column limit after a break, like the per-engine push_back, moves its whole argument onto the next line. Array-style lists such as laneIds get their columns aligned.

I could change the formatter settings to accept the current layout. The other test files touched now, though, such as the document key and lane key tables, the child bounds table and the expected parameter rows, are all being moved to this same one-per-line or aligned layout. So the formatter's config is the agreed style, and this file should follow it and not become an exception. I'll produce the layout by running the formatter on the file, not by editing it by hand, so a later pass leaves it unchanged.

The only real risk is changing content while moving whitespace. The order and spelling of the nine lane ids must stay the same. So must the parameter names and values in motionBase: attack 6, sustain -6, body_gain 0.5, body_damp 0.3, syn_level 0.25, eng_cycle_en 1. The loop bounds of 7 engines and 3 modes, the name strings and the trailing eng_cycle_hold entry must also stay as they are. No new test is needed. The existing tests that use these setups should pass exactly as before, and running the formatter again on the file should produce no changes.